The transfer dialog does not notice a meter being plugged in or pulled out while it is open. A user who connects the meter after opening the dialog gets nothing. One who unplugs the meter mid-transfer is left with a stale connection. The dialog should connect a newly arrived meter by itself, respecting the auto-connect setting. When the connected meter leaves, it should drop the link and show that it is not connected.

Today CTransferDlg builds its TransferSession and the dialog widgets in the constructor, and nothing tells it about USB hotplug afterwards. The session gains MeterArrived and MeterLeft. Arrival connects only when no meter is connected, nothing is under way, and AutoConnect is not 0. Leaving ends the work as a lost link. So the dialog only needs to feed it events. I'll own a comm::DeviceWatcher built from the system device monitor. I'll forward arrivals only while the dialog is visible, so a hidden dialog doesn't grab a meter. Departures are forwarded always, so a link never outlives its meter. Rather than polling on a timer, I'll hang a QSocketNotifier on the watcher's fd and pump it when readable. If Fd() is negative there is simply no hotplug.

Teardown order matters. The destructor disables the notifier, then destroys the watcher before the session. That way no late callback can reach a dead session, and the link is closed last. Tests should cover two things. A meter arriving while the dialog is shown connects. Pulling the connected meter shows "Not connected". Probably also check that an arrival is ignored when AutoConnect is 0.